The command-line tool pulls in iostreams just to print, and starting up iostreams (the locale and its facets) costs more than an entire read-only command. All output should go through stdio instead. Tests must still be able to capture everything the framework writes.

Today App::out is a std::ostream pointer. The Runner writes to it, or to std::cout when it is null, and App::Run flushes whichever stream it used. The front end prints its lines with std::cout, and FatalStop flushes cout before stdout. The only reasons iostreams are there are this sink, the front end's lines and FatalStop's flush. I'll change out to a std::string pointer and put a small writer inside the framework: it appends to the string when one is given, and otherwise fwrites to stdout. That keeps the framework's text in order with what commands print through stdio. The flush at the end of Run then applies only when out is null.

The app tests use an ostringstream as the capture buffer, so that switches to a plain std::string. Each run clears it, and the test reads the string directly. The test that checks the help header for an empty argument vector still expects to find "   tool [global options]". The `#include <sstream>` goes away.